The plan-save step of the test-plan editor stores and refuses with interface texts whose language is not tied to any particular application state. It should use the language of the state it works for, as the editor and label code are now being made to do. Without that, saved unit captions and close-refusal messages could come out in the wrong language.

At present TPlanSave is built from the plan options and three datasets (plan, step, frames). Nothing in its constructor or members says which application state, and so which language, it works for. The texts it writes into the frame rows in WritePart1 and the refusal entries it hands back presumably come from a global lookup. Elsewhere the editor now keeps an AppState reference instead of calling State(). GetLabels also reads the language code from a passed state, and resolves its texts through a Labeller that holds it. So this class should follow the same pattern.

I will forward-declare AppState and take a const reference in the constructor. A const reference is enough because saving only reads the language. I will store it as state_ and resolve texts from it. Every caller that constructs TPlanSave needs the state added, and the implementation file still needs a look so that its text lookups go through state_. A test should save with a non-default LanguageCode and check that the unit captions and the refusal text use that language.